After each record, the output check looks at the output file several times: whether it exists, whether it is a regular file, and its size. This is wasteful on a path that runs for every record. In the common case it should take a single look at the file, and it should still report a removed file and still trim partial lines.

Today TRecordOutput::Check calls fs::exists, then IsRegularFile, and then, when the stream is fine and the file is regular, fs::file_size to update FWholeSize. That is up to three filesystem queries per record, even though nothing has gone wrong. A single fs::file_size call with an error_code answers most of it. If it succeeds, the path exists and is a regular file, and I already have the size to store in FWholeSize. Only when it fails do I need fs::exists to tell "removed" apart from "exists but not regular", such as a FIFO or device.

Edge cases: for a non-regular file I skip the resize and skip the size update, the same as the IsRegularFile branch does now. file_size follows symlinks, so a link to a regular file counts as regular. Whether IsRegularFile did the same needs a look. I reuse the error variable for the exists call, which is fine. I include cstdint for std::uintmax_t. A test should cover three things: deleting the file still raises the "was removed" error; a stream failure still trims the file back to FWholeSize; a FIFO output passes without resizing.